The conversion between a card code (suit times 100 plus rank) and its picture index is written out by hand in several places: the table's decided check, the next-home search and the home tests. We want a single shared conversion, so these sites cannot drift apart or carry subtly different arithmetic.

Right now Table::Decided and Table::NextHome each turn a pile's card code into a picture index inline as (code / 100 - 1) * 13 + code % 100. That presumes suits run from 1 and ranks from 1 to 13. The home test does the reverse conversion by hand as well, with (pic - 1) / 13 * 100 + 100 + (pic - 1) % 13 + 1. Duplicated arithmetic like this is easy to get wrong in one place, and a reader has to decode it each time. I'm moving both directions into a small model/CardCode.h header with PictureOf and CodeOf, and including it in this file. A per-file helper is the alternative, but it would not reach the tests.

The comparisons on code % 100 in NextHome stay as they are, since they read the rank and not a picture. Other files that use the same formula probably exist, and I still need to search for them. A test should pin the round trip: CodeOf(PictureOf(c)) == c for every valid code, and the boundary picture values at the ace and king of each suit.